When a window's operation fails, the clerk sees at most a notice, and the underlying reason is thrown away. Some failures show nothing at all. Whoever later investigates has no record of what went wrong, in which window, or what the clerk was told. Failures should leave a log entry naming the window, alongside whatever notice is shown.

In ReminderWindow, markChosenRows checks whether the failed Outcome from markReminded carries a notice and, if so, calls Messages::show. exportList does the same with the result of ListExport::writeCsv. In both places the Outcome's diagnostic is dropped. The same pattern repeats across the other windows. Some of them even dereference notice() without checking it, and some failures, such as the profit statistics and the lookup searches, report nothing. Fixing this one call site at a time would copy the logging logic everywhere. So I'm adding a single Messages::report that writes the diagnostic to the log under the window's objectName, falling back to its title, and appends the text shown to the clerk. It then shows the notice if there is one. A template overload takes an Outcome directly, so each call site becomes a single line.

The edge cases are an Outcome with a diagnostic but no notice, which is logged but shows no box, and one with a notice but no diagnostic, which shows the box and writes no log line. A null parent gets "-" as its location. Tests should pin down both of these cases, and check that the log line includes "(shown: …)" when a notice exists.